A right click on a window never asks for its context menu. Dialogs and property pages that show context help on right-click get no WM_CONTEXTMENU, so that path cannot be exercised. The right button going up should raise the context menu at the click point, in screen coordinates, as on Windows.

DefWindowProcW already handles WM_CONTEXTMENU, passing it up from a child window to its parent, and it handles WM_HELP the same way. Nothing ever produces WM_CONTEXTMENU from the mouse, though, because WM_RBUTTONUP falls through without doing so. Once the test harness sends a right click, the release has to turn into the context-menu request. Otherwise a dialog's "context" script step never reaches the dialog. I am putting this in the default handling rather than in the input simulator because that is where Windows does it. A control that handles WM_RBUTTONUP itself then keeps the menu from appearing, as it should.

The lParam coordinates are client-relative and signed. I cast each half through SHORT so negative values survive, then call ClientToScreen. I send WM_CONTEXTMENU with wParam set to the window itself, and the existing pass-up carries it to the dialog. The dialog test should confirm that a right click on control 1705 arrives naming that control, with a point inside its window rect. Shift+F10 and the menu key arrive with -1.